The sources are not formatted consistently. Some lines run past the column limit, trailing comments are spaced differently from file to file, and short functions and namespace braces sit on one line in some places but not others. Bring all the code to one uniform style so that diffs stay clean.

In this header, two spots do not match the style used elsewhere. The inline comment after the `larghezza = -1` default has two spaces before `//`, while the project style uses one. The body of `modificata()` is written on one line that runs past the column limit the rest of the code keeps to. I move its body onto its own lines, with the braces on separate lines. The other short accessors, such as `rigaInModifica()` and `modifiche()`, fit within the limit, so they stay on one line. The check itself is unchanged: a row is being edited and there are pending edits, or that row is new.

This is a layout-only pass, and the same rules apply across the project: long calls and conditions wrap, and namespace braces go on their own line. It probably comes from running the formatter over the tree. Nothing needs a new test. A build, plus the existing tests still passing, is enough to show behaviour is unchanged.